The shared path facts can only read a page when a walk needs it there and then. Callers should be able to ask for a page to be read ahead of time, with the result reused by the later ordinary read and no page ever read twice.

Today a CPathFact comes from facts.Look, and its Reading() stays null until facts.ReadPage(fact, read) reads it. ReadPage reads a page once however many threads ask, and GetPageReadings counts the reads. A spelling such as "/book/A.html" is its own path and is read on its own. Workers that share one preparation's facts can only get a page by asking for it at the moment they need it. I want a way to start that read early and keep nothing from it. Calling ReadPage for that purpose probably means waiting on the result or holding a reference nobody uses. The read-ahead should instead fill the same slot that ReadPage later returns, and do nothing for a page that is already read.

The existing test already reads `page` once. I extend it so that the other spelling starts with no reading. Then I read ahead both the other spelling and `page`. The read callback count should be 2, not 3, so the page read before is skipped. The other spelling's Reading() should now be set, and a following ReadPage(other) should return that same object by address rather than read it again. GetPageReadings should also stay at 2.